The sources are formatted inconsistently. Include blocks are not kept in alphabetical order, and long signatures wrap at a narrower width than the project's line limit. I want this header, and the files around it, to match one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this header, the include of "workbook/TableExport.h" sits ahead of the "store/" includes instead of in sorted position. The exportTo declaration is also broken across two lines although it fits on one within the column limit the other files now use. Neither is a behaviour problem, but hand-formatted code drifts like this, and each later edit tends to reflow unrelated lines. Sibling files show the same pattern: MemberTable's includes are out of order, its continuation lines are misaligned by one column, and declarations in AuditTrail and Reversal wrap too early.

The fix is to move the include into alphabetical order and join the exportTo signature onto one line. Nothing else in the header changes: the doc comments and exportAlongside keep their present form. Since this touches only layout, no test needs to pin anything new. The existing suites should still build and pass, which confirms that moving the include did not break any ordering dependency among the headers.